When a part is clicked in the view with a press of A, the part is named and its tree node is selected, but the details pane beside the tree stays empty. Clicking a part should fill the details pane with that node's information, as selecting it in the tree does.

The PartClick test walks presses over the view. For each press that names a part, it checks that the window's tree current item matches the expected category child, chosen by the node's ordinal, or the category itself. Nothing checks the details pane. I suspect the click path sets the tree's current item in a way that never reaches the code that fills the details. The code for that path still needs a look. Routing the click through the same selection signal the tree already uses seems better than writing the details pane directly from the click handler. That keeps one path that fills the pane, and it covers both the category case and the child case.

In the test, I include the details pane header. For every named caption, I assert that window.details()->rowCount() is above zero, with a message tying it to the caption. The window then has to expose a details() accessor, if it does not already. The check sits next to the tree-selection assertion, so each kind of part counted toward the at-least-two requirement is covered.